A box that flashes to show a refused key does not come back as it was. If it had no palette of its own and took its parent's, it keeps a fixed copy after the flash and stops following later palette changes, such as a theme switch. After a flash, every box should be exactly as before: its own palette if it had one, otherwise inheriting again.

Right now flash() saves box->palette() in a property the first time and, when the timer fires, hands that saved value back through setPalette. But palette() returns the resolved palette, including what the box only got from its parent. Passing it back to setPalette makes it the box's own explicit palette. So a box that inherited before the flash is pinned afterwards and ignores later changes to its parent's palette. The flag and the saved value are also one property, so "is it flashing" and "does it have a palette of its own" cannot be told apart.

I want two properties: a boolean meaning the box is mid-flash, and the own palette, saved only when Qt::WA_SetPalette shows the box set one itself. On restore, if an own palette was saved I put it back. Otherwise I set an empty QPalette(), which should probably clear the box's explicit palette and let it take its parent's again. Then I clear both properties. A second refusal while the box is lit must not save the lit palette, so saving happens only when Flashing is not yet set. Whichever timer ends first restores the box, and any later one sees Flashing cleared and does nothing. Tests should cover three cases. A box that inherited still inherits after the flash and picks up a later parent palette change. A box with its own palette gets exactly that palette back. Two quick flashes still end on the original palette.